When the "please wait" status window comes up (loading or hiding file-snapshots, refreshing or expanding a tree folder), it takes the keyboard away from the window the user is working in. The status window should still show and update promptly, but focus and activation should stay with the main window, so keyboard navigation of the tree keeps working.

In ApplyFileversioning the status window is shown modeless and then forced to paint by calling PreStatus->window()->repaint() directly, once after Show and again after the caption changes. The same raw repaint is used in the tree refresh and in the remote-tree expand. Since PreStatusForm is going to come up without activating, and the repaint of a freshly shown, non-activating window is probably best handled by the form itself, I route these calls through the form's Refresh() rather than reaching into its widget from every caller. That keeps the form's show and paint behaviour in one place.

The edge case is a window system that activates the status window anyway. When the expand restores focus, I reactivate the main window if it is not active. The tree test waits for the main window to be active before checking that the view has focus. The snapshot test's message-box answerer becomes a repeating timer that only runs when a box is expected.